When a caller gives up waiting on a server answer after its own time limit, the statement keeps running on the server, holding locks and doing work no one will read. Sessions opened to the server should be able to carry a statement time limit, so the server stops such a statement by itself. Callers that give no limit should behave as they do today.

Today readServerConnection builds the session's options string with fixed settings: keepalives, lock_timeout=5s, client_min_messages, plan_cache_mode and max_parallel_workers_per_gather. The caller's own options come after them. There is no statement_timeout, so the session uses whatever the server has set. If the program gives up on an answer, the statement can go on running on the server. I will let a caller pass a number of seconds that becomes statement_timeout in that same options string. The setting then travels with the connection, on the first attempt and on any later reconnect, and no separate SET has to be sent after connecting. connectServerSession and startServerSession both call readServerConnection, so each takes the value and passes it through. All three get a default of 0 so existing callers compile unchanged.

A value of 0 or below adds nothing, which leaves the server's own setting in place. The new setting goes before ownOptions, so a statement_timeout written in the connection string itself probably still wins, since later -c entries override earlier ones. Tests should check that a positive value shows up as the session's statement_timeout, that 0 leaves the server's own value, and that one from the connection string still takes precedence.